After a flash, the check only compares some key words and the receiver's stored FW check word. A word spoilt after the receiver summed its section slips through. Users want an opt-in mode, --verify=full, that reads back every programmed word and names any that differ. The station's worker processes must honour it too.

Today FlashOptions::verify is a bool. WorkerArguments only forwards --no-verify when it is false, so a station worker can only be told "check" or "don't check". Once there is a third mode that reads back every word, a bool can't carry it. I'm replacing it with VerifyMode (Off, Words, Full) with Words as the default. WorkerArguments then emits --no-verify for Off and --verify=full for Full, and nothing for Words, because that is the worker's default anyway. A separate "full" bool beside the existing one would allow the meaningless pair of off plus full, so one enum is cleaner.

The station test needs to keep its existing Off case, now written as VerifyMode::Off, and add the Full case. It should pin --verify=full to the same slot --no-verify occupied, index 7, just before the image name. That confirms the workers get the full read-back request in the right position.